The fixed-point math module (the Fixed type, kFixedOne, trig helpers, points, matrices and rectangles) sits inside the render layer under the vok::render namespace. It has nothing render-specific about it, and code outside rendering that wants fixed-point arithmetic has to reach into render to get it. The module should live with the other general-purpose utilities, next to geometry and vector, in the top-level vok namespace. Every user should keep compiling and behaving exactly as before, including the render tests that exercise dirty rectangles, strokes and animated scenes.

Right now fixed_math.h lives under render/, and both the header and its implementation wrap everything in namespace vok::render. It already depends only on util/geometry.h, so it really is a utility that ended up in the wrong directory. Render code picks up Fixed, kFixedOne, fixedCosine, fixedSine, rectangleEmpty, polarToPoint and Point without qualification because it sits in vok::render. Tests get them with render:: qualifiers or with using render::Fixed and using render::Point.

I'm moving the header and source to util/fixed_math.h and changing the namespace to plain vok. I'm not leaving a forwarding header at the old path or adding using-declarations inside vok::render as a compatibility shim. That would keep two spellings alive and hide the fact that this is a utility. The project is small enough to update every caller directly. Render code in vok::render still finds the names through the enclosing vok namespace, so render sources mostly need only the include path changed. The two render sources I know about get exactly that.

The tests need more care. This test file sits in vok::test, which is nested in vok, so unqualified rectangleEmpty, kFixedOne, fixedCosine and fixedSine resolve through the enclosing namespace. Anything written as render::kFixedOne, render::rectangleEmpty or render::fixedSine stops compiling and has to lose its qualifier. The using render::Fixed becomes using vok::Fixed, and the stroke test's using render::Point becomes using vok::Point in the same way. Render-owned names such as DirtyState, dirtyAdd and dirtyFinalMerge keep their render:: prefix. I still need to search the whole tree for any other render/fixed_math.h include or render::-qualified fixed-math name, and check the build file lists the source under its new location.

Behaviour must not change, so no new test is needed. The existing dirty-rectangle, stroke and animation tests are the check: they have to compile and pass unchanged apart from the include path and the qualifiers. One risk is ambiguity if vok ever gains another Point or Rectangle. That is probably fine today because geometry is already in util, but I should confirm nothing collides.